In MapMorphology, the spiral ("S") and irregular ("I") branches each carry their own identical copy of the logic that reads the bar notation: "AB" for mixed, "A" for unbarred, "B" for barred. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want a single definition of this bar parsing that both branches share. The parsed results must not change for any input.

Right now, after consuming "S" or "I", each branch checks the current position with StartsWith. "AB" sets t.bar to 'X' and advances p by two. "A" advances by one and leaves bar unchanged. "B" sets t.bar to 'B' and advances by one. Anything else leaves both p and bar alone. The order matters: "AB" has to be tested before "A", or "AB" would be read as "A" and the "B" would be left over for the stage parser. The two copies are currently identical, so this is duplication to remove, not a bug to fix.

I'll add a local lambda, bars, next to the existing lambda that ends just above it. It captures s and t by reference and takes the position by reference, so each branch advances its own p the same way the inline code did. A free helper would need s and t passed in explicitly; the lambda matches the style the function already uses. A test should pin each prefix for both families: SAB, SA, SB, S with no bar letter, and the same four for I. It should check both the resulting bar and that the following stage token (for example "0" or " II") still parses. I'll keep the lambda defined before the compact early return so it is in scope for both branches.